Most of the main window's naming controls do nothing their captions promise. The 小名 and 叠字 buttons, and the 起名知识, 定字起名, 五行 and 小说姓名生成器 menu entries, all just open the maker's web page, and closing the window opens that page again. Each should do the work its caption names, using the data shipped with the program. 起名知识 should open a guide installed with the program, and should say clearly where it looked when the guide is missing. Closing the window should open nothing. Users should get real names, not a browser.

Today every one of FlatButton2, FlatButton3, N2, N5, N6 and N7 leads to OpenHomePage, which opens the fixed HomePageUrl. TForm1 also overrides closeEvent to run FormClose, and FormClose opens the same page when the program ends. The test I am replacing records this directly: each link opens the home page once, and closing adds one more. The need is plain. The captions promise nicknames, doubled names, names fixed on a chosen character, names that supply the elements a birth chart lacks, and a fiction-name generator. None of these exist behind the controls.

My plan is to remove HomePageUrl, OpenHomePage, FormClose and the closeEvent override completely, not keep them behind some option. With no page to open there is nothing for closing to do. QMainWindow's default close already ends the program, so the override is no longer needed. 起名知识 gets a GuidePath that FormCreate sets to guide/index.html in the program's directory, next to where it already finds config/norvide.dat and the other databases. Keeping it as a member lets a test point it elsewhere. When the file is missing I report an error that names the path. Opening a nonexistent local URL would fail silently, which helps nobody.

Nicknames break an assumption the list relies on. ShowReadings, ExplainNameAt and ExportNames all count the family name from FlatEdit1's current text. A nickname has no family name, and the user can also edit the field after a press, so the count would go wrong. I add ListedFamily, the family name of the press that filled the list. Every press sets it, FlatButton1Click included, and it is empty for nicknames. Those three places then read it. A ShowSuggestions helper fills the list for the new buttons. Each tooltip gives the name's reading, optionally the meanings of the given name's characters, and the suggestion's note.

定字起名 needs a small dialog with a character field and a place box. Confirming it hides the dialog and calls ShowFixedCharacterNames with the chosen place. 小说姓名生成器 gets its own window with a first batch ready. For 五行, the name explanation already works out which elements a chart lacks, or its weakest ones when none is missing. I move that logic into a shared ChartNeed so the explanation and the new naming use the same rule. That way a name offered for a missing element and its later explanation cannot disagree. The old SourceCursor becomes a wider press cursor. The poetry and idiom buttons still need a look to confirm they still page correctly through it.

Edge cases: when 定字 places the character first, every cell in every row must begin with the family name and then that character. Nickname tooltips carry the reading and the note, with no meanings. N1 only opens its submenu. Nothing may raise an error message when the shipped databases are present.

The main test should point the connection, HanziBase and PoetryBase at the fixture databases and enter 王 and 女. It should check that 小名 gives two characters with a one-line note, and that 叠字 gives 王 followed by one character twice. For 定字 with 安 in 第一个字, the dialog must close and all eleven rows must start with 王安. For 五行 on 2024-02-09, the tooltip should mention 五行： and 传统. The fiction window must be visible with 30 names. With GuidePath set, 起名知识 should open exactly the guide's file URL, and closing the window should add no URL. A second test should point GuidePath at a missing path and expect no URL and one error message that contains the path.